When File > Open RGB fails because another program cut one channel's file short while the viewer was reading it, the error only says the open failed. The user cannot tell which of the three files is damaged. The failed composite should also leave the picture shown before in place. The message should say which channel's file was cut.

The viewer's string ids live in this header, and the cut-short message is IDS_VIEWER_LAYER_CUT. The case 3 failure handler in the frame will pick a channel name by adding channel − 1 to a base id. So red, green and blue need three consecutive ids: 34310, 34311 and 34312. IDS_VIEWER_FILE_CHANGED sits at 34310 now. Rather than scatter the new ids elsewhere, I move it to 34313 so the three channel names form one contiguous block. The string table entries in the resource file probably have to move with it, and I still need to check that nothing else already uses 34311 to 34313.

The frame will take the channel number from the bits of m_nArg above kViewerFailedChannelShift. Channels 1 to 3 name a composite file from m_strCompositeFiles, and any other value keeps the plain layer message. A test should open RGB over a shown layer with the green or blue file cut in half. It should then check that the message says "Green channel" or "Blue channel" and that the earlier picture stays shown.